The running-time notice pops up again every time a window reads a year that has already been evaluated, not only when the year is first evaluated. The user sees the same box repeated. The notice should come once per evaluated year, when that year is actually computed.

RunAuswertung skips the evaluation when m_auswertung.IstAusgewertet(key) says the year is cached. Either way it fetches the results and then calls PruefeLaufzeit whenever m_rechnetProjekt is false. So every window that only reads a cached year calls it again. PruefeLaufzeit now puts one message box together from whichever notes apply: the too-long running time, the heat left to the second generator, or both. Each repeat is a second box for the same year. That is probably why the Rohrabstand test now expects exactly one box, with the notices as paragraphs inside it.

I'll capture whether this call actually evaluates the year, and gate PruefeLaufzeit on that together with !m_rechnetProjekt. I'm not moving the call into the evaluation branch, because GetErgebnisse has to fill ergebnisse first. A test should press the judge and then reopen the results for the same key. It should count one box.